Reading results through the embedded SQLite engine is slower than it should be. Statements are kept prepared in a cache keyed by their text, but the system's SQL embeds literal values, so almost nothing repeats and the cache only grows. Per-value work such as building local date-times and parsing declared column types also costs too much. Queries and record-set reads should get faster, with the same results.

Right now MotorSqlite keeps a sentencias_ hash from statement text to a prepared sqlite3_stmt, reuses entries through Libera, and clears them in OlvidaSentencias when the connection closes. The system's texts carry their values inline, so repeats are rare. In practice every query adds an entry that stays open until Cierra. I'll drop the cache, Libera and OlvidaSentencias: each statement is prepared for its run and finalized when done. Cierra then only needs to clear claves_ before closing db_. Any caller of the removed members has to be updated. I'll note the reason in the header comment so nobody puts a cache back.

Two per-value costs sit alongside this. First, LeeFechaGuardada builds a local QDateTime for every value, and that asks the C library's time zone each time. Instead I'll look up the UTC offset once per day and hour, keep it in a thread-local hash, and build the value with an offset. It has to be the same instant and show the same date and time, and an invalid local time should still come back as before.

Second, TipoDeDeclaracion allocates QStrings. I'll add a const char* overload that works straight on the text SQLite returns, and keep the QString version forwarding to it. Its edge cases are leading spaces, no parenthesis, a non-numeric size, and length-bearing types like "varchar(50)".

Recordset::Open currently computes TablaBaseDe on every read. It can defer that until Update first needs it.

Tests should pin down that date values and their displayed times stay the same, that declared types and sizes map as before, and that Update still finds the base table.